When servers are set per user, a user can pick POP3 and SMTP security (none, STLS, SSL/TLS, STARTTLS) on the setup page. A user with own port numbers keeps the old port after switching security, which then no longer matches. The port should follow the changed security.

Today `mail_security_of` reads a set's security bits, and `default_pop3_port` and `default_smtp_port` map each security to its usual port. Nothing writes the POP3 and SMTP bits of a `SettingsSet` together with its ports. The setup submit handler therefore needs one routine for this. It replaces only the bits under `kSecurityPop3Mask` and `kSecuritySmtpMask`, masks what it is given, and keeps other bits as they are, such as `kSecurityOwnPorts` and `kSecurityNoVerify`, which only the administrator sets. If the set had no own ports, the routine changes nothing else. If it did, only the side whose bits actually changed gets the default port of its new security. The other side keeps its custom port. Resetting both ports unconditionally would be simpler, but it would throw away a custom port whose security did not change.

The header also needs a declaration. The page handler probably needs to call the routine only when `per_user_servers` is on. The test should pin down the following. With own ports 10995 and 10587, switching from TLS to STLS moves POP3 to 110. SMTP stays STARTTLS and keeps 10587. `kSecurityNoVerify` survives. With servers per user turned off, a hand-made field leaves `mail_security` unchanged.